When a draft voice for a sentence is ready, the device copies that sound file into an unkept take on the window's thread. On a busy machine this freezes the window for as long as the copy takes. The copy should run in the background, as keeping a take already does. While it runs, the device should report that a save is in progress, refuse new recordings and a second copy, and leave what it already holds alone. If the teacher picks another sentence during the copy, the sound should be dropped, and so should its temporary file.

Today takeSound() does everything before it returns. It opens the file with openSound(), checks that it has frames, creates a TakeWriter for the current file name and writes the samples into it, all on the window's thread. saveLevelled() already moves its slow part into a worker. It puts values into a SaveJob, runs the job in a QThread with the priority lowered, and ends on the window's thread in savedLevelled(), bracketed by savingChanged(). The draft path in Form1::draftReady gets none of that. It blocks for the whole read and write.

My plan is to reuse the SaveJob machinery instead of adding a second kind of thread. I'll pull the thread setup out of saveLevelled() into a helper that runs a given function in the worker. The job gets a source path and an optional result of the take made from it. savedLevelled() checks for that optional and hands the job to a separate finishing step. The reading moves into a free function beside keepLevelled(), because the worker must not touch device state. That function probably can't use openSound() there either, since a worker thread has no decoder process to ask, so it uses SoundReader directly. The end is reported through a new soundTaken(path, outcome) signal. Outcome therefore needs a metatype declaration so QSignalSpy can carry it.

I also considered emitting the signal and having the caller wait. Because saving() holds during the copy, the existing refusals apply with no new code: record() gives the "encara s'està desant una presa" reason, and a second takeSound() fails. The hard edge case is the file name changing mid-copy. The finishing step compares the target against the current name. On a mismatch it reports failure, keeps what was held, and deletes the worker's temporary file. A sound file that is empty, unreadable or missing has to fail through the signal, with the old take and its length untouched.

draftReady needs to change too. It can wait on soundTaken in a local QEventLoop. If that loop ends for another reason, such as the program quitting, it calls finishSaving() so the copy still finishes. Its "is this draft still wanted" check then has to run again after the wait, because the teacher may have moved on.

In the tests, a small Rig helper runs takeSound() to the end through the signal, so the old failure checks keep their synchronous shape. The main test should pin down several points in order. Right after the call, saving() is true. hasUnsavedTake() still reflects what was held before. record() is refused with that exact reason, and a second takeSound() fails. After the wait, the signal fires exactly once, carrying the path and a good outcome, and saving() is false. Another test changes the file name to another sentence mid-copy. It should see a failed outcome, the old take path, a length of 2000, and eventually a single .pvt file left in the folder.